A query that evaluates an expression over many observation dates cannot be stopped once it starts. A long per-date loop with nested aggregations over large windows runs to the end even after the user cancels. The same loop also recomputes each aggregation window by window at every date, which is slow. Cancellation should take effect soon, and aggregations in the per-date loop should cost less.

EvalContext today carries borrowed pointers, among them the store, the obs dates, the query config, the plan and the scratch. Deep inside evaluation there is nothing that can ask whether the query was cancelled. The per-date loop in eval_expr_many_obsdates copies ctx field by field into date_ctx. The aggregation loops in eval_plain and eval_having walk every row of a window without checking anything. I plan to give the context a borrowed platform::Interrupt pointer, where null means the query is never interrupted. I'll add an interrupted() helper that calls poll(). Polls happen once per date or window, and every kRowsPerPoll (4096) rows inside row loops. That keeps the cost of polling small while still stopping soon. Carrying the pointer on the context, rather than in a global, keeps concurrent queries independent. The loop must copy it into date_ctx, or nested evaluation would never see it.

In the same context I also want a borrowed pointer to the loop's aggr::DateAggregates, null outside the loop. It is forward-declared so this header does not pull in the aggregation header. Tests should cover three things. A cancelled interrupt should make a per-date query fail with the interrupted error. A row count over 4096 should be checked mid-window. Values from DateAggregates should equal what eval_agg gives at each date.